Making a skin can fail for want of memory on large desktops and long runs of pieces, even when the picture stays within its bound. Each time the sheet grows or widens, it briefly needs its old size and its new size in memory at once, so a sheet near the bound can need about twice what it ends up using. The skin writer's problem report also cannot tell whether the desktop was already too large to start a sheet or whether the pieces pushed it past the bound. Both cases read "sheet too large", which gives the user the wrong message.

Today ImageSheet keeps its pixels in a QImage, m_pixels, with spare rows beyond m_height. When setheight needs more rows than the image has, it allocates a new QImage at the larger of the needed height and one and a half times the old height, within the bound, copies every row over with memcpy, and drops the old image. widen does the same with a wider image. At the moment of the copy both images are alive. That is the peak which makes a sheet within the picture bound run out of memory. The failure state is two bools, m_toolarge and m_outofmemory, so a start refused for the desktop's size cannot be told apart from a growth refused for the pieces.

I want the rows in one malloc'd block that grows with realloc. For a large block the system can move pages instead of copying them, so old and new sizes need not coexist. The block becomes a unique_ptr with a deleter that calls free. A reserve(width, rows) helper calls realloc and only on success releases the old pointer and adopts the new one. When realloc fails, the old block is still valid and untouched, so the sheet stays as it was. realloc on a null pointer acts as malloc, so start can use the same path, first at startcapacity and then at the exact height. I considered keeping QImage and only growing less eagerly, but any QImage resize still copies into a fresh buffer, so that would not remove the doubled peak.

Drawing still goes through QPainter. A canvas() helper wraps the block in a non-owning QImage of m_width by m_height with a stride of m_width * 4. rows() does the same with a const pointer for saving and image(). While that wrapper is the only reference, painting writes into the block in place.

Widening needs care because the rows now share one buffer. After realloc to the wider row size, I move rows from the last to the first with memmove and zero the new columns. A row's new offset, y times the new bytes, is never before its old offset. So it only overlaps its own old place and rows below it, which have already moved. The spare capacity follows the old rule: keep m_capacity if the wider sheet still fits the bound at that height, else just m_height. setheight keeps clearing only the rows it grows into, now with memset on the block. In start, a size beyond the bound now returns at once with an empty sheet, and a zero or negative size returns before any allocation, so realloc is never asked for zero bytes.

The two bools become an enum, Refusal, with the values None, Desktop, Pieces and Memory. toolarge() and outofmemory() are derived from it, and refuse takes the reason. start refuses with Desktop, place and widen with Pieces, and allocation failures with Memory. SkinWriter::problem switches on refusal() and maps Desktop to a new DesktopTooLarge problem. Whatever shows that problem to the user probably needs a message for it, which still needs a look.

Tests should pin down several things. Widening keeps every existing pixel where it was and leaves the new columns transparent, and packing continues correctly afterwards. The bound cases should cover start versus growth, including a 16K desktop being refused at the start. The sheetbound rows for the area's end need rechecking against the current largestpicturearea. A failed reservation should report Memory and leave the sheet untouched, and growth over many pieces should keep its contents.